Our translations are only checked for English. Nothing catches another language's .strings file that lacks a key, or a translated format whose placeholders differ from the English one. That holds for the application's bundle and for the bundles of its components, such as the rating prompt. A missing entry shows the wrong language, and a mismatched format can print garbage or the wrong value. I want every language of every bundle to carry every English key, with each format taking the same arguments in every language. The push-ups title should also read "100 Push-ups" in the shipped strings.

Today the utilities tests check only English. They check that every key the code uses has an English text, via NSBundle::mainBundle()->localizedStringForKey with a sentinel fallback, and that the localizable lists have the right sizes. No test compares the other languages with English. The component bundles, the rating prompt's among them, are not looked at at all. A translator can drop a key, or turn "%@ of %d" into "%d of %@", and nothing fails.

I will read the files on disk rather than go through NSBundle. NSBundle resolves one language and falls back silently, and that fallback is exactly what hides a missing key. I will walk Environment::bundleFolder() recursively and treat each en.lproj as the reference for its parent folder, so component bundles nested under the application's are found without a hard-coded list. For every .strings file in en.lproj, each sibling .lproj must have a file of the same name. A missing file is an ASSERT, because nothing after it can be compared. Every file is parsed with StringsFile::parse, and a parse error is reported together with its message. A missing key is reported per key, so one run lists every gap. To stop the walk from passing while silently finding nothing, I require at least two bundles: the application's and the rating prompt's.

For placeholders I compare the conversions, not the literal text, since the wording around them is translated. I record each conversion by its argument position. A plain "%@" takes the next position, and "%1$@" takes position 1, so a translation may reorder positional arguments and still match. "%%" is skipped. Flags, width, precision and length modifiers (digits, '.', '-', '+', space, '#', 'l', 'h', 'q', 'z') are stepped over, so only the conversion letter is kept. A positional index is taken only when the characters between the '%' and the next '$' are all digits and there is at least one. Otherwise a later '$' elsewhere in the text would be misread as an index. A '%' at the very end of a string records an empty conversion, so it still shows up as a difference.

There are edge cases I accept. Comparing maps means a format that mixes positional and sequential arguments is judged by where each one lands. That is the right question, because it is the argument each conversion actually consumes. A translation with an extra key is not an error; only English keys are required.

The title is a separate point. The English push-ups title becomes "100 Push-ups" in the bundle itself. The congratulations tests used a ShareTextTest fixture that copied the bundle into a temp folder and patched that title. With the real strings now carrying the goal, that fixture is no longer needed. The share and mail texts probably become "I just did 50 push-ups…", with the day's total in place of the goal. Every other language's title probably needs the same form, which the new check partly guards.

The tests should pin these down. The localizedEntry("TrainingTitle", 0) expectation moves to "100 Push-ups". The new check should cover every language of every bundle: no missing file, no missing key, the same placeholders by position, and at least two bundles found.